A request or reply whose parameter or result holds a value nested very deeply, say 100,000 levels of arrays, maps or tags, should be refused by the wire decoder itself, not only by its estimate of what decoding will cost. The refusal should say what is wrong and name the byte where the nesting bound is passed, so that a broken or hostile message can be traced. Arrays, maps and tags should count together toward one bound. A value nested exactly to the bound must still be read. This needs a test in the codec's test suite.

Today the wire codec tests check tag handling and similar refusals, but nothing pins down what happens when a parameter's value is nested far beyond reason. The bound is MaxNesting, and the message I want ends with "nested more than 1024 deep (arrays, maps and tags together) at byte N". My reading is that a deep message is probably caught only by the cost estimate today, and that gives no position. So the test has to show that the decoder itself refuses, and where.

I build the messages from real ones. I encode a request with one string parameter and a reply with one string result, holding a marker string. I find the marker's CBOR bytes and replace them with a repeated nesting unit and a final zero byte. The units are a one-element array, a one-entry map with a zero key, a tag, and an array paired with a tag. Splicing into encoded messages keeps everything outside the value valid, so the only fault is the depth. I run each case for both decodeRequest and decodeReply.

The boundary is where the work is. The value already sits 3 levels down: the message's map, the parameter list and the parameter. So the deepest allowed value has MaxNesting - 3 levels. The array-and-tag unit adds two levels per repeat, so it gets half as many repeats. The map unit is also two bytes but only one level. The test therefore tells them apart by the second byte being a tag, not by size. At the bound, decoding may still fail for another reason, since an array is not a string parameter. The test only checks that such an error does not mention nesting. Past the bound, with 100,000 repeats, I match the message with QRegularExpression, which needs its include. The byte it names must fall inside the nested value, after the marker's start and no further than MaxNesting unit sizes beyond it. That proves the decoder stops no further than MaxNesting units into the nested value, not at the end of the input.

The decoder must count every container and tag in one depth counter and record the offset when it refuses. The fuzz seed generator should gain matching messages: arrays at the bound, and arrays, maps and tags one level past it. Those use the same splice of a parameter's value into a shallow request.